A door built on this library cannot add its own sysop hot keys. Today every Alt key other than the built-in ones is silently dropped. A door also gets no chance to act when the sysop opens a shell or a chat, or when they end. Doors need this so they can save state, redraw their screens, or offer extra sysop actions.

Today ServeSysopKey switches on ConsoleKeyCode() and lets the default case drop any other Alt key. SysopShell and SysopChat only set and clear InShell or InChat around their work, and the header says nothing about any door involvement. I plan to keep the built-in keys first. Only in the default branch do I look up a door action for the code, so a door key that uses a built-in code never runs. That rule goes in the header comment.

The action can take a long time, and it may poll keys itself, which would bring us back into ServeSysopKey. So I track the codes whose actions are running and drop a repeat of the same key until its action ends. A guard object removes the entry even if the action throws. I also copy the std::function before calling it, because the action may change the door's key table.

For shell and chat, beforeShell and beforeChat run right after the flag is set. That way the hook sees InShell or InChat already set. afterShell runs after the welcome-back line, and afterChat runs after ChatExitText is sent. If the caller drops during the shell with WatchCarrier 1, CarrierLost is called and afterShell probably never runs. That case needs checking.

Tests should pin down three things: built-in codes win over door keys, a key pressed again inside its own action is dropped, and the hooks run in this order.